The ZIP packer and the CRC-32 routines sit inside the XLSX workbook writer, so any code that needs a plain ZIP archive has to reach into the spreadsheet module. The wanted outcome is a standalone ZIP facility, with the entry type, the writer and the checksum, that the workbook writer uses like any other caller. The ZIP round-trip fuzz harness should test that component directly rather than through the workbook namespace. Packaging rules stay as they are: stored entries, no ZIP64, and an error instead of a wrapped offset.

Today `qmk::xlsx` declares `crc32_table`, `crc32_update`, `crc32`, the `ZipEntry` struct, `zip_size` and `write_zip` next to the workbook API. The header comment describes both the workbook and "the ZIP packer under it," including the 4 GiB and 65,535-entry limits. The fuzz harness builds `qmk::xlsx::ZipEntry` values, packs them with `qmk::xlsx::write_zip`, and compares each entry's CRC against `qmk::xlsx::crc32`. Nothing about ZIP is workbook-specific, so having it in the xlsx namespace is only a matter of where it was first written.

I am moving these into a `qmk::zip` namespace with its own header. The type becomes `zip::Entry`, since the namespace already says "zip", and `write_zip` and `crc32` keep their names. I considered leaving aliases in `xlsx`, but that keeps two spellings alive. Callers are few enough to update directly. The xlsx header comment gets shorter: it now says the parts are packed by `zip::write_zip` as stored entries and that a package must stay below 4 GiB. The entry-count limit becomes the ZIP module's concern. I also drop the `<array>` include, which only the CRC table needed. The implementation files, the build lists and any other users of `xlsx::write_zip` or `xlsx::crc32` still need a look.

The harness keeps doing the same thing under the new names. It parses up to 64 entries, requires that `write_zip` succeeds, and aborts if the independent reader's names, data or CRCs disagree with what went in. It still includes the xlsx header for the worksheet-cell check, and now also includes the zip header.